When the program gets SIGTERM, SIGINT or SIGHUP while a build runs, the builder can be left running and the plugin folder left moved aside. A terminate signal during a build should stop the build, wait for the folder to be put back, then close the window normally.

Today the notifier callback drains the signal pipe and calls form.close(), as the close button would. During a build that is not enough. The build is still running, and a second signal probably takes the default action because the handler is installed one-shot (I still need to confirm the sigaction flags). That second signal ends the process with the builder alive and the plugin folder moved aside. So when Building() is true I re-arm the handlers by calling CatchTerminateSignals() again. Then I call the form's CloseOnSignal(), which stops the build without asking and closes once the run has put the folder back.

Re-arming through the same function would create a fresh pipe each time and orphan the one the notifier watches. So pipe2 must run only while g_signalPipe[0] is still negative. That depends on the array starting at -1, which I need to check. A test should send two signals during a build and check that the folder is restored and the builder ended. It should also check that a signal outside a build still closes at once.